This test file is meant for what the MPRIS bus reports of a track, but it also checks which entry is selected at start. That concern does not belong here. The file should cover only the bus metadata.

Right now the file includes StartSelection.h next to Mpris.h and carries a StartSelection test for calvoran::startEntry. That test pins down the rule for the starting entry. A saved index is kept while it lies within the list: 2 of 3 stays 2, and 0 of 3 stays 0. It falls back to the first entry when it is out of range, which covers 3 of 3 after entries were removed, and also -4. It gives -1 when the list is empty, whatever the saved value. None of this is about MPRIS, so I am dropping the test, the include, and the part of the header comment that mentions start selection. Keeping it and renaming the file would leave the mix in place.

These cases still matter. If the start-selection logic stays in the project, its boundary cases (index equal to count, negative index, empty list) should probably be tested in a file of their own. I still need to check whether such a test exists, and whether the build setup for this test target still refers to the start-selection sources.